The server sources are being split into subdirectories, and the store now saves messages already published: each one carries its sanitized title and body HTML. The test fixture still includes the old flat header paths and calls a single-message store method. The page tests need a simple way to put sanitized messages straight into the database.

The fixture header includes server/forumserver.h and server/forumstore.h, which now live under server/app and server/store. The page tests seed forums by calling store.addMessage(id, title, body) directly. The store now takes a batch through addMessages with NewMessage records that hold the raw title and body, their published HTML, and a timestamp. So those tests no longer build, and they have no step that publishes the seeded text. I'll fix the include paths and add a small inline addMessage(store, forumId, title, body) helper to the fixture. It fills one NewMessage, using sanitizeHtml for both HTML fields and 0 for the time, and returns what addMessages returns.

I prefer this to sanitizing inside each test: the page tests expect seeded messages to look just as the server would publish them, and one helper keeps that rule in one place. The call sites then only swap store.addMessage(...) for addMessage(store, ...). A zero timestamp is probably fine, since these tests check paging and counts, not dates. The fixture should also pull in server/posts/sanitizer.h. Separately, the welcome message is stored pre-published. A sanitizer test should check that sanitizing its raw title and body gives the stored HTML.